The frame, screen-change and screen-schedule headers now live in the backends/record area instead of tools/record. The GIF maker header still includes them from their old paths. It needs to point at the new location so it keeps building alongside the rest of the recorder.

The GIF maker header includes tools/record/frame.h, tools/record/screen_change.h and tools/record/screen_schedule.h. Those three now sit under backends/record. I can see their own files and tests including themselves by the new paths, and other recorder files, including the MP4 sink header and the main driver, are switching as well. So the GifMaker header will fail to find them until its includes change. I considered leaving forwarding headers at the old paths. That would hide stale includes and leave two names for one file, so I am updating the include lines directly instead.

Since the includes are sorted alphabetically, the backends ones go above tools/common/outcome.h. The tools/record geometry and gif/colour_plan includes stay as they are. While I'm in the file, I'm realigning the comment on Step::changes to match the one on palette. There is no behaviour change, so the real check is that every target depending on gif_maker.h builds. I should also search for any leftover includes of the old paths.